The Windows POSIX compatibility layer is missing several common calls. Positioned writes, changing directory, chmod, creating symbolic links, and setting or clearing environment variables have no shim, so code that uses them fails to build or needs Windows-only branches. Truncating files larger than 2 GiB is also unreliable, because the C runtime's truncate takes a 32-bit length. The layer should provide these calls with POSIX names and behaviour, report failures through errno, and cover large offsets, so shared code runs unchanged on Windows.

The shim already maps fds to handles through handleOf and resolves paths with pathAt. Errors go through failWithLastError and setErrno. pread is built on ReadFile with an OVERLAPPED offset, and fchmodat exists. pwrite can mirror pread. I split the 64-bit offset into Offset and OffsetHigh and cap one request at 0x40000000 bytes so the count fits a DWORD, returning a short write as POSIX allows. I use OVERLAPPED rather than lseek plus write so the call stays positional, though I should check whether Windows still moves the file pointer for synchronous handles. chmod just forwards to fchmodat with AT_FDCWD. chdir resolves through pathAt and calls SetCurrentDirectoryW. An empty result means pathAt has already failed, so I return -1 without overwriting errno.

symlink needs care. The target is stored verbatim, so I convert it with wideOf and only swap forward slashes for backslashes. It must not be resolved against the cwd, or relative links would break. The link path does go through pathAt. I pass the unprivileged-create flag so it works in developer mode. Whether a directory target needs the directory flag is still open. setenv honours overwrite by checking getenv first, then uses _putenv_s. unsetenv passes an empty value, which the CRT treats as removal. On the header side, I declare these functions and map ftruncate to ftruncate64 so lengths past 2 GiB survive.

Tests should pin down several things. pwrite at an offset above 4 GiB must land at the right place. pwrite and pread must round-trip. A relative symlink target must keep its relative form. setenv with overwrite set to 0 must leave an existing value alone. After unsetenv, getenv must return null. Truncating a file past 2 GiB must give the expected size.